The data check for the committed images still converts every image to a 16-bit screen format and fails if any near-cyan pixel would round onto the colour key. The loader now keeps anything but exact cyan visible, and the asset tests already cover that. So this check guards a conversion the game no longer relies on, and it would reject artwork that draws correctly. I want the image test to check only what the screens need: each image fits its place, and is keyed or opaque as it is drawn. The sound test's loudness and clipping check should also be made clearer.

Today `EveryImageFitsItsPlaceAndKeepsItsKeyOnTheSixteenBitScreen` does three things for each file in `kImages`. It checks the width and height bounds and that `same` twins match. It then converts the image through `SDL_ConvertSurface` into an RGB565 format, maps (0,255,255) in that format, and counts the pixels whose transparency differs between the original and the conversion. Finally it counts the pixels that are exactly `kKey`, so that a KEYED image has some and an OPAQUE one has none.

The middle part encodes an old fact about the loader: keying happened after the 16-bit conversion, so a near-cyan colour could silently become transparent. The asset tests now state the opposite. `OnlyExactCyanIsTransparentEvenCloseToItOnA16BitDisplay` checks that colours a 16-bit display cannot tell from cyan stay visible, for both true-colour and palette files. That makes the RGB565 comparison in the data test a check of something the game no longer does. Worse, it would fail a perfectly good asset that happens to contain, say, (1,255,255). I could keep it as a redundant safety net, but it tests a property of the files that no longer matters to how they are drawn. The right place for the rule is the loader's test, which already holds it.

So I drop the `fmt` surface, the conversion, the mapped key and the `wrong` counter. The `keyed` count stays and becomes a single loop over `w * h`. The test's name and comment should say what it now means: an image drawn over others must have some exactly-cyan pixels, one that fills its place must have none, and near-cyan needs no check here because the loader keeps it visible. The file comment changes the same way, no longer mentioning the key "after 16-bit conversion". It also covers both ways an image can go wrong: it can show its key colour when it should be opaque, or lack one when it should be keyed. With the conversion gone, nothing here needs `SDL.h` directly. I expect `SDL_image.h` brings in what remains, such as `SDL_LoadWAV` and the surface calls, but I should confirm that it still builds.

In the sound test I move the format check after `ASSERT_FALSE(v.empty())`, so an empty file stops the test before any of the checks that follow. The peak loop becomes `std::minmax_element`, and that call must not run on an empty range; the assertion sits just before it. Checking the lowest and highest samples separately keeps the same limits as before. Both extremes must stay under 32000 in magnitude, and the larger of the two must exceed 3000. The failure message then reports both ends, which says which side clipped. The values are `Sint16` and promote to `int` before negation, so negating -32768 does not overflow. The same promotion lets the fade check call `std::abs` on `v.front()` and `v.back()` without the explicit casts.

The long comments are also rewrapped to the wider line width the other test files are moving to. Their wording stays the same apart from the file comment and the image test's rationale.

Nothing else depends on this test's name as far as I know. The test itself should still pin down the size bounds, twin sizes, keyed-or-opaque per row and the sound limits. The exact-cyan-only behaviour stays pinned in the asset tests, where the loader is exercised.